Counting a mail with many words into the shared mailbox under Robinson's method should not change the collection in place. It should go into a copy that then takes the collection's place. For that, the frequency dictionary needs a way to duplicate itself exactly: the same slots and the same arena layout. Words added to the copy must then land where they would have landed in the original. An empty original must copy to an empty dictionary, and a copy must fail cleanly when memory is short.

The dictionary's ops struct keeps a slot table at `root` sized `mask + 1`, and an arena with `arenasize` in use out of `arenacap`. It also tracks `used`, `deadbytes` and `nodecount`, and `book(d)` settles the accounting. There is nothing that duplicates a dictionary. I want a copy that is byte-for-byte the same layout, rather than re-inserting every word into a fresh table. Re-inserting would compact the arena and could place slots differently, and then the later changes would not match the original's. So I malloc a slot table of `mask + 1` entries and an arena of `arenacap`, using 1 byte when the capacity is zero. I memcpy the slots, and the arena only up to `arenasize`. I copy the fields, bump `version` and call `book`. Dead bytes come along as they are. No iteration state is copied.

If the original has no root, I return true and leave `to` empty. If either allocation fails, I free both and return false, so `to` stays untouched. The public `freqdict_copy` wrapper, and the word and total counts, probably live elsewhere and still need a look. A test should check that a copy and the original stay identical under the same additions, that the two diverge independently afterwards, that an empty dictionary copies to an empty one, and that copying a null dictionary gives null.